The scan engine is one of the places where the project's lock discipline is still only written in comments and kept by hand. Other modules are moving to annotated mutexes that the compiler's thread-safety analysis checks. The scan engine's status-text helper, its walker and its thread bookkeeping are written in ways the analysis cannot follow, so it reports false warnings or misses real ones there. The goal is for the scan engine to build cleanly under that analysis with no change in behaviour. That way a future slip in which lock guards which field is caught when the code is built.

Today `ScanEngine::SetText` takes a `std::string&` plus a value and assigns it under `textLock`. Callers pass `m_engine.currentFolder` or `m_engine.lastFile` in from outside. The analysis tracks guarded members by name, not through a reference parameter. Those fields are probably declared as guarded by `textLock`. If so, forming the reference at the call site, with no lock held, looks like an unguarded access, while the write inside `SetText` goes unchecked. A helper that names the member itself lets the analysis see both the lock and the field, so I'm splitting it into `SetLastFile` and `SetCurrentFolder`. Each keeps `EXCLUDES(textLock)` and assigns its own field. `ScanCleanUp` clears both through them, still with an empty string and length 0.

The walker has the same kind of gap. `WalkThread` takes `engine.lock` in a block around `walker.WalkRoot(...)`. `Walk`, `NodeOf` and `AddFile` touch `m_engine.image` and the tree, and nothing tells the analysis they run under that lock. I could put `REQUIRES(m_engine.lock)` on `WalkRoot` and leave the lock in `WalkThread`. But then the analysis has to match `engine.lock` in the thread function against `m_engine.lock` reached through the walker's reference member, which it may not manage. It is simpler to let `WalkRoot` take the lock itself and mark it `EXCLUDES(m_engine.lock)`. The private methods then get `REQUIRES(m_engine.lock)`, so every path into them is checked. `WalkThread` just calls `WalkRoot`.

This keeps the locking the same. The lock is taken once per root and released between roots, so `ScanCleanUp` or an import can still get in between. The stop check before each root stays outside the lock in `WalkThread`. The comment above `Walker` should now say that each root is walked holding the engine's lock. It should also drop the wording about "this copy of the engine", which no longer fits.

`StartThread` prunes finished threads with `std::erase_if` and a lambda that reads and clears `engine->lastThread` and closes handles. The analysis treats a lambda as a separate function and does not carry `threadLock` into it, even though the caller holds it. So the accesses to `lastThread`, which are probably guarded, get flagged. Writing the prune as a plain iterator loop in the body of `StartThread` keeps it under the visible `MutexLock`. The loop advances past running threads. For ended ones it clears `lastThread` if it matches, closes the handle and continues from the iterator that `erase` returns, so none is skipped. I need to check that `threads` is a container whose `erase` returns the next iterator, which is probably the case.

Other modules are doing the same work. They swap `std::mutex` for the project `Mutex` and `MutexLock`, and move "guarded by" comments into `GUARDED_BY` and `REQUIRES` annotations. This file already uses `MutexLock` and `CriticalSectionLock`, so no type changes are needed here. The annotations on the lock members and guarded fields still need a look, to confirm they name `textLock`, `threadLock` and `lock` the way the new annotations expect.

For tests, the main check is that the file builds with `-Wthread-safety` (and warnings as errors, if used) with no complaints. A real lock violation added to `Walk` or `StartThread` should then be reported. On behaviour, a scan over several roots should still let a clean-up run between roots. After `ScanCleanUp`, the last-file and current-folder texts should read empty and the counts should be zero. Starting several threads in turn should close the ended ones and clear `lastThread` when it was among them.